When the extension table cannot be read, the error note printed to stderr sometimes ends with an empty line. This happens because the reader's own error text can already end in a newline. Each read error should produce exactly one line, so output stays tidy and tests can match it exactly.

Today reportReadError takes SEReaderError and falls back to SEReaderLexerError. If the text is non-empty, it prints "Zentrova Error: path: text" followed by its own newline. The syntax error text evidently carries a trailing newline already, so that message comes out with a blank line after it. The lexical one does not, which is probably why only the syntactic case doubles up. I prefer to strip trailing '\n' and '\r' characters from the message rather than drop our own newline. The reader's texts differ in whether they end in a newline, and dropping ours would leave lexical errors unterminated.

I wrap the text in a string_view, trim from the back, and print it with "%.*s". A message that is nothing but newlines then counts as empty and prints nothing, like an empty message does now. The expected output for the unterminated-expression case in the extension loader test has to lose its extra "\n". The lexical case should stay byte-for-byte the same, and the test should pin both cases down.